When an update is available, the version line's tooltip names the download page the maker lists. It prints that page in full, minus its scheme. A long page, which the maker's answer may contain in thousands of characters, makes the tooltip grow past the edges of the editor window. The tooltip should always stay inside the window and still make clear where the link goes, meaning the host and the file. Clicking the button must still open the complete page.

Today `update_tooltip` strips any leading "https://" prefixes from `update.url` and appends everything that remains to the sentence. Nothing limits its length, so a long page gives a tooltip taller or wider than the window. The URL opened on click is a separate path and should stay untouched. Only the displayed text needs to change.

I'll keep short pages whole and shorten longer ones in the middle. The head of the page carries the host and the tail carries the file, so an ellipsis between them keeps both parts that matter. Cutting from the end alone would hide the file. Limiting the tooltip's width in layout would still leave it tall.

The limits are counted in characters, not bytes. Pages can be non-ASCII, and a byte cut could split a UTF-8 sequence and produce garbage glyphs. I'll walk the string with `fw::next_code_point`, recording each character's start offset. If that function rejects a malformed byte, I advance by one byte so the loop always ends and the bad byte counts as one character.

The thresholds are 120 characters shown whole. Anything longer keeps the first 80 characters, an ellipsis, and the last 39, so the result is 120 characters including the ellipsis. A page of exactly 120 characters stays whole.

The tests need to pin down several things. For three pages (the usual one, one filled with 'a' to the maximum byte count, and one of repeated two-byte "é" at the same byte size), the tooltip's fill must sit clear of every window edge, and a click must still request the exact full page. The text-level test that names both versions should also get cases for the shortened form.